The main window has no way to undo or redo changes to the job. The Edit menu holds only the edging command, and Ctrl+Z does nothing. Users need Undo and Redo at the top of the Edit menu, with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The item text should name the step, such as "Undo Delete 12 parts", in the current language. Both commands must be unavailable while an optimization runs or the session is busy. Typing in a text field or grid cell must keep that field's own undo.

Today `createMenus` builds an Edit menu that holds only the "edging" action. `updateCommands` enables the job commands from an `idle` flag, and `refreshTexts` only refreshes the status tip, statistics and strategy texts. The session already keeps an undo history through `session().undo()`, which has a `QUndoStack` behind it. The window does not expose that history anywhere, so users cannot use it.

I want the actions from `QUndoStack` itself, through the history's `createUndoAction` and `createRedoAction`. Those actions already change their text to follow the step on top of the stack, and they enable and disable themselves. Building plain actions by hand would mean tracking stack changes myself. The drawback is that the prefix word ("Undo", "Redo") is fixed when the action is made. So I put the creation in its own `createUndoActions` and call it again from `refreshTexts` when the language changes. Each call first deletes any earlier "undo" and "redo" entries from `m_actions`. Deleting a `QAction` removes it from the menu and the window and drops its connections, so nothing builds up. I keep the Edit menu in `m_editMenu` and add a separator before edging. The new pair goes in front of whatever the menu's first action is at that moment, which is the separator each time after the old pair is deleted. I set the `tag` property to -1, probably so the generic retranslation pass leaves these actions alone. That still needs a look against how other actions use `tag`. I add the actions to the window with `QWidget::addAction` so their shortcuts work without the menu being open.

The stack's own enabling is not enough, because nothing should be undone while an optimization runs. `updateCommands` computes `mayUndo` as idle and not `session.busy()`, and combines it with `canUndo()` and `canRedo()`. The stack flips its action's enabled state on `canUndoChanged` and `canRedoChanged`. I connect those same signals to `updateCommands` after creation, so my check runs after the stack's. I also connect `Session::busyChanged` to `updateCommands`. Calling `updateCommands` right after recreating the actions in `refreshTexts` keeps a fresh pair from coming up enabled during a run.

The awkward part is the keyboard. A window-level Ctrl+Z would take the key from a line edit, spin box, text edit or a grid's cell editor, and undo a whole job step when the user only meant to undo some typing. In `event` I handle `ShortcutOverride`. When the focus widget is an editable text widget and the key matches one of the undo or redo shortcuts, I accept the event, so the key goes to the widget. Read-only editors do not count, so Ctrl+Z over a read-only field still undoes the job. This check comes before the existing Esc handling and only swallows these keys.

The header needs the `QMenu` forward declaration, the `m_editMenu` member, the new private function, and the list of action ids in the `action()` comment extended with undo and redo. The `undo_text` strings come from the undo header I include.

A test should check several things. Ctrl+Z undoes a job step when focus is on a non-text widget. The same key does nothing to the stack while a `QLineEdit` has focus. Both actions stay disabled while the optimizer runs or the session is busy, even when the stack could undo. After a language change, the Edit menu has exactly one Undo and one Redo, still at the top, with texts in the new language. Last, `action("undo")` returns the new object.